When the program starts in a folder it is not allowed to write to, and Quillex.dat is missing there, pressing Printit reports only that the file is missing. The user cannot act on that. The message should also name the folder that takes no new file, so the user knows where the problem is.

Today the permission test opens a window with OpenRefusedAtStart. It triggers "Printit" and passes the result straight into ExpectFailureNaming. That checks only that the message names Quillex.dat and says "is missing". Nothing requires the message to explain why the file cannot simply be created. In a refused folder, "missing" alone suggests adding the file, and the user cannot do that there. I want the message to say which folder refuses new files. The folder is quoted, and its full path comes from fs::current_path(), presumably where the program looks for Quillex.dat. The message code elsewhere probably needs a look so that it adds this clause when the folder cannot take a new file.

In the test I keep the Printit result in a local string so I can check it twice. The existing check stays. A second EXPECT_TRUE uses Contains to look for the quoted path followed by "takes no new file", and prints the whole message if it fails. The check that the printer was never shown stays as it is, and so does the AddToList expectation about LabelList.txt. A calibration test in another file gains a similar actionable hint about CR LF line endings, so this fits a wider push toward advice the user can follow.